The CAD-host run tests use a very generic file-scope alias, `Param`, for their (layout, ansi, tier) tuple. That name can collide with other test code once sources share a scope, for example in a combined or unity-style build, and a clash would break the build. The alias should get a name specific to these run tests. The six layout/ansi/tier cases and their generated test names must stay exactly as they are.

Right now the file declares `using Param = std::tuple<const wchar_t*, bool, int>` at file scope. `RunAgainstCadHost` derives from `testing::TestWithParam<Param>`. The `INSTANTIATE_TEST_SUITE_P` call builds six `Param{...}` values and names each case with a lambda over `testing::TestParamInfo<Param>`. That name generator joins the UTF-8 layout, "Ansi" or "Wide", "Tier" and the tier number. A bare `Param` is the kind of identifier other test files probably also use. If translation units get merged, or a header adds its own `Param`, the aliases clash. A nearby test is also moving from `testing::Message` to the fully qualified `::testing::Message`, which points to the same concern about names resolving reliably when code shares a scope.

The fix I prefer is to give the alias a suite-specific name, `RunParam`, and update every use: the fixture base, the six values, and the `TestParamInfo` type in the name lambda. Wrapping the file in an anonymous namespace would not help if the files are textually combined, so renaming is the more direct fix. The tuple type and its values do not change, so the generated test names stay identical. Any test filters that match them should keep working. Other test files that still declare a bare `Param` probably deserve a look too.